The run history shows each run's state and end status ("complete", "cancelled", "partly undone", and so on) in English, even when the desktop is set to another language. These words should appear translated, like the rest of the interface, so non-English users can read their history.

Right now the run list model's state column returns QString::fromLatin1(RunStateName(run->state)). The "Run ended" description in CDescriber formats the end status with QString::fromLatin1(EndName(e.status)). Both just wrap the core's fixed Latin-1 names, so nothing is ever looked up in a translation catalogue. The core library should keep returning stable untranslated names. Translation belongs in the UI layer, which already has CoreText for the core's fixed strings. So I route both call sites through CoreText and include ui/core_texts.h.

For that to work, the state words have to be registered under the quorvan::CoreTexts context with QT_TRANSLATE_NOOP and then translated in each language file. I should check whether EndName yields words outside that set; if so, they need entries too. The translations test should loop over every RunState and assert that CoreText(RunStateName(state)) differs from the raw name in each shipped language.